The JPEG error manager keeps three flags (truncated, too many scans, corrupt data) that only mirror the reason for a jump back. Every caller already treats each of these cases as a failed decode. The flags are leftover state. Remove it so that a failure has one meaning and one path, and nobody has to check a separate flag.

Right now `onMessage` sets `truncated` and then longjmps when the warning is `JWRN_JPEG_EOF`. For codes that `meansDamagedData` recognises, it sets `corruptData` and then longjmps. `onProgress` sets `tooManyScans` once `input_scan_number` exceeds `kMaxJpegScans`, and then it jumps too. The jump alone already stops decoding. The camera path still checks `finish()` and also `sawCorruptData()`, which is redundant, because a damaged-data warning never lets decoding carry on. I fold each callback down to a single condition followed by the longjmp. I drop the three fields from `JpegErrorManager` and the `sawCorruptData` accessor from `Decompressor`. In `decodeRows` I rely on `finish()` alone, and the comment there now says the decoder itself stops on damaged data.

I move the explanation of grey and garbled blocks into the `installErrorManager` comment. Any other reader of these fields probably needs a look too, but the build will catch it.

Tests should check three things. A truncated file must fail. A stream with more than `kMaxJpegScans` scans must fail. Corrupt entropy data must fail both the picture load and the camera frame. Warnings that are not fatal must still decode, because `onMessage` only jumps for `JWRN_JPEG_EOF` and the codes that `meansDamagedData` recognises.